The device round-trip tests have grown heavy and partly circular. Several cases repeat what neighbouring cases already check, one test in this suite belongs to a different component, and the camera-flag check reads its expected values back from the same document the writer reads, so it would still pass if the writer's mapping were wrong. I want a leaner suite that states the expected camera JSON as literal values, drops cases that add no new coverage, and reads more directly. The same trimming applies to the workstation reader, validator and rotation tests.

Today `mixedV2()` copies `test::mixedDocument()` and then sets `algorithmVersion` to V2 by hand. It is a small wrapper, but other suites need the same V2 variant. I would rather the shared fixture take the generation as an argument, so `mixedV2()` becomes a one-line call to `test::mixedDocument(AlgorithmVersion::V2)`. This needs the helper to accept that parameter. I will check that its default still gives the V1 document that `ZoneTypesKeysAndTolerances` compares against.

The real weakness is in `BuildDeviceDocument.WritesTheCameraLayout`. The flag assertions compare `out["debug"]`, `out["semantics"]` and the rest against `document.templates[7].options`, the same fields the writer reads. If the writer sent `enhancement` to the wrong key, or took its flags from the wrong template, the test might not notice. Only `forklift_2d_enhance` and `ground_hole_param` are pinned to literal arrays. I want every camera-wide flag pinned to a literal. I will gather the keys named in `device_keys::kFlagKeys` out of the output into one object and compare it with a single parsed JSON literal. That gives one readable expectation: debug and semantics false, enhanced_detection and simple_output true, the forklift box, and the ground-hole parameters. One catch is that this only holds if `kFlagKeys` contains exactly those nine keys. If it gains or loses one, the comparison fails, which is the behaviour I want. The literal uses integer arrays. I am relying on nlohmann's numeric equality to treat 907 and 907.0 as equal, and I should confirm that before trusting the test. The separate `dump()` check on `T` still pins the float formatting.

Several table entries look redundant, so I will cut them. "R text entry" is another way of making R malformed, next to the count, infinity and orthonormality cases. "free no notify" overlaps "free empty notify". The `+12` rename in the tolerance test adds a second leading-character variant beside " 11". In the readback tables, `true == true`, case-sensitive strings, the "identical" baseline, and the null-versus-{} NotifyZone case add little over the remaining rows. The tail of `describeDifferences` for a missing request value goes for the same reason. Whether each of these is really covered elsewhere is a judgement call, so I will re-read the reader and comparison code to make sure I am not dropping the only guard on a branch.

Two whole tests leave this file. `ConfigurationFileReader.VersionAndTemplates...` tests file-format detection, not the device round trip. Once it is gone, the `ConfigurationFileReader.h` include can go too. I need to check that format detection, the camera-JSON fallback and syntax rejection are still covered in the reader's own suite. `ConfigurationDiff.FormsTheCameraTreatsAsTheSameAreNoDifference` and the V1 flag-removal assertion in `OptionsSelectWhatIsReplaced` also go. Those equivalence rules need a look to confirm another diff or merge test still exercises them.

The `square()` helper now has only four callers, so I will inline `std::get<SquareZones>(...)` at each one. That keeps the mutations visible where they happen and removes a non-const reference helper from the file. `BuildDeviceDocument` can also pass `mixedV2()` straight in, because the document is no longer needed after the call.

The same cleanup runs through neighbouring suites. In the workstation reader, the bundled type-alias case splits into separate rows for three of its four aliases, and the obstacleIndex case becomes an "older index name" row. The issue-list formatter test shrinks to the 40-issue case. A few validator and rotation cases are trimmed. What the remaining tests must pin down is the literal camera layout for the active template's flags, the structural-error table's first-issue paths, and the apply-diff paths. All of them should still pass against the unchanged writer and reader.